The command line's crop can only be driven by a mask picture given with --mask. The crop dialog, however, also leaves a selection file behind, and today there is no way to hand that file to the command line. Someone repeating a dialog's crop from a script has to turn the selection into a picture first. I want `apply crop --selection FILE` to crop exactly as the equivalent mask does. A selection made for a differently sized picture should be cut from the top-left corner, the way the dialog's view cuts it. A file that is not a selection file should be refused with a clear message, and the help text should list the option.

The command-line tests run the program through a pipe with RunCli and compare its exit code and output. The crop case uses a mask drawn by PIL, which acts as an independent tool, and expects "54x44": the 40 x 30 box grown by 2 * 3 + 8. The bad-input table covers a text file passed as --mask, which exits with 1. The help test only looks for "focus" and "--size N". Nothing exercises a selection file, and the parser gets a Selection option kind and alternative options so that crop can take --mask or --selection but not both.

The best check here is that the two routes agree. I will write a selection with imageview::WriteSelectionFile on a 400 x 100 SelectionMask, which is wider and shorter than the 160 x 120 sample. The selected rectangle runs past the sample's right edge. Separately, PIL draws the mask the dialog's view would produce for it: white from (20, 10) to (159, 99) on a 160 x 120 picture. Both runs crop with softness 2. The selection run must exit with 0 and print "154x104", which is the 140 x 90 box grown by the same 14. Its output must equal the mask run's output, and the written pictures must match byte for byte. I give both runs a .bgra output so the comparison is on raw pixels rather than on an encoder's choices, and I add a small FileBytes helper that reads a whole file. Comparing against a mask rather than hard-coding pixels ties the selection path to the behaviour the existing mask path already pins down.

The edge cases sit in the sizes. The selection is larger than the picture in one direction and smaller in the other. Cutting from the top-left corner, rather than scaling or centring, is what the dialog does, so the mask drawn here stops at column 159 and row 99. The lower part of the picture, rows 100 to 119, is simply not selected.

For a bad file, the text file given as --selection should exit with 2 and print "tintora: The selection file <path> is not a selection file.". That differs from the unusable-mask case, which exits with 1. I am treating an unreadable selection as a bad input, grouped with the other exit-2 cases, rather than as an unusable matte. The existing loop over cases already checks that nothing is written.

The help test should also find "--selection FILE", which the usage line gives for the new kind just as it does for file options. The parser's "needs X or Y" and "not both" messages probably deserve their own cases somewhere, and I still need to look at where the parser tests live. The crop dialog's end-to-end test is being reworked to check the selection file and the mask file the dialog leaves behind, which complements this test.